A request gate limits how many requests each server gets at once. A request that a sender asks for while its own turn is still running, such as a chain's next file, skips the queue and goes out on that same connection. The per-server limit can then be exceeded. Such follow-on requests should wait their turn like any other.

In `pump`, each waiting entry whose owner is not gone has its `send` run first, and only when a reply comes back does `occupy` increment the server's `sending` count. So while `send` is running, the connection it is about to use still looks free. If `send` calls into the gate again for a chain's next file, that nested request sees a free slot and goes out at once. Two requests then share one slot. The fix is to count the connection as taken from the moment `send` begins. `pump` increments `sending` before the call, and `occupy` no longer increments it. When `send` returns null, the count is decremented again. That decrement has to go through `m_servers[server]` rather than `it`, because the nested call may have changed the hash and left the iterator invalid. Moving the increment keeps `occupy`'s job to holding an existing slot until release.

I need to check every other caller of `occupy`, probably the direct path in `send`, so each one also takes the slot before calling `send`. The header comments should say this. A test should chain a second request from inside `send` with the limit at one and assert that it waits. A second test should check that a null return frees the slot.